Pricing a flat American put at many spots with the same strike, rates, volatility and maturity means calling the pricer once per spot, and each call fits the exercise boundary again. Callers such as the dividend recursion, which fills a table with the flat pricer's American put values at many spots in its last stage, pay for that fit over and over. What's wanted is to fit the boundary once and price any number of spots from it. Each value should match the single-spot price bit for bit, optionally with derivatives in sigma and r. Wherever one fit cannot serve every spot, the caller should be told so plainly.

Today put_price takes a spot and a Put and fits the boundary itself, with an optional warm start and an optional keep. Internally it branches: a regime check, the small-sigma case, the settling time against tau, and closed forms that take over. So the boundary it uses is not always one whole-life fit. To reuse a fit across spots I have to expose exactly the case where put_price's answer is put_on_boundary on a full-life fit. That case is the SingleBoundary regime, sigma at least kSmallSigma, and settling_time(r, q, sigma) >= tau, written so that a NaN fails. If I reused the warm/keep mechanism instead, callers would still go through put_price's per-spot branching and would get no guarantee that each spot uses the same boundary. That is why I am adding two templated helpers.

fit_whole_life returns false outside that case and otherwise calls fit_boundary. price_on_fit rejects any spot where a closed form would take over. Those are non-positive or non-finite spots, and spots where the zero-volatility spread 2·s·widen falls within tol, with tol taken from sc.tol or else 1e-13 times the strike, mirroring put_price. Otherwise it calls put_on_boundary with p.tau and sc.premium. The widen factor has to match put_price's exactly, or a spot near the threshold would be priced here when put_price would have used a closed form, which breaks bit-for-bit agreement.

I instantiate both helpers for double and Dual<2>: the plain and sensitivity paths of the public wrapper, which fixes direction 0 as sigma and direction 1 as r. The header has to declare them. A test should check, for many spots and a few (r, q, sigma, tau), that the batched values equal put_price exactly, with and without sensitivities. It should also check that fit returns false for r ≤ 0, tiny sigma and long maturities, and that price returns false for spots at zero or infinity.